When no ICE board is found, the user only sees a generic "Can not found any device" message. That happens even when the chip description names no ICE board, or when drives named in HALVORIN_BOARDS don't answer or hold a board of another kind. The message should say what was actually met on each named drive, so the user can fix their setup.

Today IceLibSearch walks the transport's drives and opens each one. It sends an INQUIRY and keeps only drives whose bytes 36-43 match the wanted identity. A drive that fails to open, fails the exchange, or answers with a different identity is skipped silently. Init then falls back to the generic "CantFindDevice" text. For simulated boards that the user named, that hides the real cause: nothing answering, no answer to the inquiry, or a board of another kind. I'll have the search record one note per named drive that yields no matching board. The notes are stored in the library state, cleared at the start of each search, and read back under the mutex through a new accessor declared in this header. That needs <vector> here.

I prefer notes to a richer return code because the search result stays a count, and existing callers keep working. Drives with no user name add no notes, so a plain USB search keeps the old message. Identities are printed as quoted text, with non-printable bytes escaped and trailing zeros dropped. Init also reports an empty ICE_NAME on its own. A test should pin down the three note texts, the clearing of notes between searches, and that nameless drives produce none.